The UTF conversion tests build their unterminated, exact-size source buffers by hand: they allocate with std::make_unique, then memcpy bytes in or assign elements one by one. This is wordy and hides what each case feeds the converter. I want these buffers written as plain literal element lists that read at a glance. Each buffer must still be a heap block of exactly its length with no terminator, so the address sanitizer still catches any read past the end. Every expectation must stay the same, and the tests should be shorter and easier to scan.

Today CountedFormsStopAtTheGivenLength makes a three-byte heap block with std::make_unique<char[]>(3) and copies "ab\xC3" into it with std::memcpy. For the UTF-16 side it makes a two-unit block and assigns u'z' and 0xD83D to it separately. The point is that neither source has a terminator. QVUTF8ToUTF16N with length 3 must report the cut sequence by returning nullptr, and QVUTF16ToUTF8N with length 2 must fail on the lone high surrogate. Neither may read beyond the block. The intent is good, but the allocation and copying take more lines than the checks themselves.

My plan is to use std::vector<char>{'a', 'b', '\xC3'} and std::vector<QVWCHAR>{u'z', 0xD83D}, then pass .data() where the code now calls .get(). A vector built from an initializer list holds exactly those elements and no terminator. Its storage is on the heap, so a read of the element after the end still lands outside the block and the sanitizer should probably still flag it. I prefer this to keeping unique_ptr with a helper, because the ANSI test file already has an Exact helper and I am moving it to return std::vector<char> too. Both files then use one idiom. A string literal would be shorter still, but its terminator would mask exactly the overread these cases exist to catch, so that option is out.

One detail to check is that the braced list for QVWCHAR accepts 0xD83D. It is an int constant, but it fits in a 16-bit unit, so list initialization does not treat it as narrowing. The '\xC3' element is just a char value, so the bytes the converter sees are the same as before.

While I am here, I want to tighten NextCharacterCountAndByteOrderMark. The table's field names already say limit, from, c and to, so the comment above it adds little and I will drop it. The two checks per step can share a line, and the streamed context on the pointer check can be shorter. The two null-pointer calls, one passing nullptr and one passing a pointer to a null pointer, can sit together after the none variable is declared. None of the step values or expected results change.

Other things need attention. With the make_unique calls gone, this file may no longer need <memory>, while <vector> must be included. I still need to check its includes, as I am doing in the ANSI file, where <memory> goes away. Nothing outside the tests changes.

To confirm the change, I will check that the counted calls behave exactly as before. Length 2 over the UTF-8 bytes yields "ab" with length set to 2. Length 3 returns nullptr. One UTF-16 unit converts with length 1, and two units return nullptr. The too-small and negative-length cases that follow stay as they are. Ideally I will also run the suite under the address sanitizer, to confirm the vector-backed buffers still expose any read past the given length.